The root class's record has an internal-looking name that headers don't declare, so a class defined elsewhere, such as a notification service extension's base class, cannot name NSObject as its superclass in constant data. Subclasses in other images need to reference the root record directly.

Right now the NSObject record is a constinit object called kNSObjectClass. It is reached only through NSObject::classRecord() and registered with OBJC_CLASSLIST_ENTRY. A subclass that wants a constinit objc_class of its own has to put a pointer to its superclass's record in the .superclass field. A function call can't go there, so the record needs a name that the header exports. The k-prefix reads like a private constant, and nothing declares it for outside use.

I'll rename it objc_class_NSObject and declare it extern in the NSObject header, along with a comment saying records follow the objc_class_<Class> pattern. That way any subclass can spell its superclass's record predictably, and the upcoming UNNotificationServiceExtension record can point at &objc_class_NSObject. The classlist entry and classRecord() change with it. Other uses of kNSObjectClass elsewhere in the project still need a look. A test should check that a subclass's superclass chain reaches the NSObject record returned by classRecord().